The background-decode thumbnail test builds grainy 3 MP photos. That is larger than the test needs, and it makes the suite slower. The images should be smaller, but each decode must still take long enough that the queue is still full when the view drops it. Otherwise the test stops checking dropping.

DecodeInTheBackgroundAndDropWhatTheViewLeft currently fills a 2000×1500 RGB32 QImage with random pixels from QRandomGenerator(3). Its comment says the size is there so each decode is slow enough to leave the queue full when the view drops it. That is about 3 MP of noise per file, so both writing the files and decoding them cost more than the test needs. Other tests in the suite are being simplified along with it; for example, parameterised suites are being folded into plain loops. So this one probably deserves a lighter setup too.

I'll cut the image to 1200×900, about 1 MP, and change the comment to match. The noise keeps compression poor, so each decode should still be non-trivial. The danger is on fast machines. If decodes finish before the drop, the assertions about dropped work would turn flaky. I need to run the test several times to confirm the queue is still non-empty at the drop point.